Saving a file can silently overwrite changes another program made after we read it. Replacing (and deleting) a file should go ahead only if it still holds what we read, and otherwise fail without touching it, so other programs' edits are never lost.

This file keeps renameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, and where that reports EINVAL or ENOSYS it falls back to link then unlink, undoing the link if the unlink fails. Meanwhile replaceFile, in the file-writing code, ends with a plain rename(2), which replaces whatever sits at the path by then. To make replacement conditional, replaceFile has to compare the file against what was read, under a directory lock, and must not let its temporary take the place of a file that appears in the meantime. That needs the no-replace rename right there.

Rather than keep two copies, I move the helper next to replaceFile and give it external linkage. The stdio.h include here seems to exist only for renameat2 and RENAME_NOREPLACE, so it goes with the helper. I still need to check whether anything left in this file calls renameNoReplace; if something does, it needs a declaration from a header. Tests should pin down three things: replacement fails with FileInvalid when the file has changed, appeared or vanished since it was read; the final rename never overwrites a file created in between; and the link fallback path still works.